The Kenwood identify-and-set-up sequence, like several other radio drivers' remembered state, takes a mutex on every reply, reset and timer step, though this state is probably only touched from one thread. The locks add noise and suggest sharing that does not happen. Drop them without changing behaviour.

Right now kenwood_handle_reply, kenwood_identify_reset and kenwood_setup_timer each fetch setup_run() and hold run.mutex while they update the model, identity, items and plan. kenwood_identity_heard_or_told already calls setup_run().identity.look with no lock. That suggests the guard is not relied on. As far as I can tell, replies, resets and EV_RADIO_CONFIG_TIMER steps are all handled on the radio worker. I am taking the same view in the other drivers: Drake's mode memory, Harris's setup_step and next_memory, and SGC's load and memory step. Harris's line_keyed stays atomic because keying also runs on the audio thread. I still need to confirm that no caller reaches these Kenwood paths from another thread.

So I will remove the locks outright rather than narrow them. kenwood_setup_timer becomes a plain run_items(setup_run()). I need to check whether anything else still uses KenwoodSetupRun's mutex member or its <mutex> include before I drop them. Since no lock is held, run_items must not expect one. Tests should show that behaviour is unchanged: an ID reply updates the model and plan, a reset clears identified and items, and timer steps walk the items in order.